A quest's declared names, such as rooms and functions, and the words inside them ("большой_зал" gives "большой" and "зал") are kept out of spell-check flags only inside the proofreader. Other code that checks text needs the same never-flag list, built the same way, so results stay consistent.

The proofreader has a file-local helper, AddName, in an anonymous namespace. FollowIndex uses it to fill a TWordSet from each declaration's name. It adds the whole name, then splits the name into runs of IsWordLetter characters. It adds each run only when the run is shorter than the whole name, so a single-word name is not added twice. Nothing outside that file can reach it. I plan to move it next to the spell checker, after the anonymous namespace, as AddNameWords, and declare it in the header beside TWordSet with a comment. Moving it is better than copying it into a second place, because two copies would drift apart. FollowIndex then calls the shared function.

The behaviour must not change. An empty name adds nothing. Separators at the start, end or repeated in a row give no empty pieces. IsWordLetter must also be visible where the function now lives, which needs a check.

A test should pin down "большой_зал" → {"большой_зал", "большой", "зал"}, a one-word name giving only itself, and an empty name leaving the set untouched.